Includes across the project are written relative to several search directories, such as "FCArchive.h", "documents/DTreasure.h" and "FileSizeLimit.h". A bare name does not say which tree a header comes from, and it only resolves while every one of those directories is on the include path. Every include should instead name its header by a path from the source root, so it is clear where each header lives and builds need fewer search directories.

The treasure document test pulls in FCArchive.h and FCObject.h by bare name, the document and record headers as documents/… and records/…, and FileSizeLimit.h with no prefix. Each of these resolves only because some directory (the System tree, the core tree, the tests' common folder) is on the include path. Two of those directories could hold headers with the same name, and a reader cannot tell which tree supplies a header. I will spell each include out from the source root. The FC headers move under System/, documents and records under core/, and test helpers such as FileSizeLimit.h under tests/common/.

Changing only this file would leave the project mixed. I rewrite the other sources the same way, including the generators, fuzz support, the bench and its relative ../common include, and the headers under System/hvl. Once every include is root-relative I can drop the extra search directories from the build, which probably also needs a look. No behaviour changes. The real check is that every target still compiles with only the root on the include path, and that the existing tests still pass.